The field-editor view sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. A formatter pass leaves unrelated noise in later changes. The wanted result is clean formatting with no change in behaviour.

In the JSON view form, the include of data/UFieldDataLink.h sits after the ui/fieldeditor headers instead of in alphabetical order. The call to m_notice->Say for the "Too large to show whole" notice is probably over the column limit. It has the long QStringLiteral and its .arg(kShownTextChars / (1024 * 1024)) on a continuation line. The sibling view forms for Memo, PDF and Image, and the large-view benchmark, have the same kinds of drift: unsorted includes, over-long constructor initialiser lists and long string literals. So the fix belongs across all of them together, not in this file alone.

I'm going to make the code match what the formatter would produce, with no hand tweaks. Moving the include and rewrapping the call so the literal begins on its own line keeps every string, argument and branch identical. That holds for the cut, broken and else branches in BindField. The include order should not matter, because each header is probably self-contained, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.